Several test files for the settings code each carry their own copy of the same helper. It declares a Qt metatype for `const settings::Generation*` and registers the "QV2" and "QV3" data rows, and some files also carry a small helper that maps a generation number to its object. The copies can drift apart, and the metatype declaration is repeated in every translation unit. I want one shared place in the test support for running a test once per generation, whether by object or by number, so that every test file uses the same rows.

Right now this content test file declares `Q_DECLARE_METATYPE(const settings::Generation*)` itself and defines `addGenerations()` in an anonymous namespace. That function adds a `generation` column holding a pointer, with rows "QV2" and "QV3" pointing at `kGeneration2` and `kGeneration3`. The weather dialog test and the chime rows test have the same pointer-based copy. The layout library and weather towns tests use a variant with an `int` column holding 2 and 3, plus a local `generationOf(int)` that maps the number to the object. The need is to remove that duplication.

I'll put both forms in a shared support header, "support/Generations.h", under `testsupport`. One helper gives the pointer column, one gives the number column (`addGenerationNumbers`), and `generationOf` moves there too. The metatype declaration should probably live in that header, so it is stated once and every including file gets it. The number-based files keep using `int`, because their test bodies fetch `int` and call `generationOf`. Converting them to pointers would mean rewriting those bodies, which is more than this consolidation needs. Each data function calls `testsupport::addGenerations()` by its qualified name. The file already has `using namespace testsupport`, but the qualified name makes the origin plain.

The row names and column name must stay exactly "QV2", "QV3" and `generation`. If they change, test output and any row filtering on the command line change as well. Each converted file needs the new include, otherwise `QFETCH` of `const settings::Generation*` loses its metatype. The emptied anonymous namespace in this file can stay for now. The check is that every converted test still runs both rows and passes as it did before.